The rotation tool's snapshot keeps a per-item list of item handles (itemIds) that only the snapshot step ever reads. This costs memory and an extra allocation that can fail. The origin check also compares against a bare 1 with a comment instead of a named choice. Drop the unused copy and make the origin test readable, with no change in behaviour.

Today captureSelection resizes tool.items, each vector in tool.turns and tool.itemIds to n inside a try block. It then stores selection[i] into itemIds[i] while it reads each item's start position, rotation and channels. Nothing after the snapshot reads itemIds. The header comment says as much: the handles are read only by the snapshot itself. The item handle is already at hand in selection[i], so the loop can take it from there. Dropping the vector also removes one allocation from the out-of-memory path, which still falls back to n = 0. The related tools are shedding their handle copies the same way, so this tool should match them.

The Average test now uses originAverage from the new TamseryOrigin enum in the header. It has the same value, 1, so the comparison means the same thing. The header has to drop the itemIds member and update its comment. A test should pin down that the captured positions, turns, and the Average origin, which is the mean of the start positions, come out unchanged.